Callers that only need a few bytes of a sector, such as the chain links, a directory entry or the first bytes of a file's header, still copy all 512 bytes through a caller buffer on every read. That happens even when the image already sits whole in memory. The catalogue, the scanner and the tape extractor each also reopen the image from a path instead of working on one disc that is already open. Reading an in-memory disc should not copy whole sectors just to look at a few bytes.

Separately, an image skipped because of its file size should report that size in its failure reason, not just get dropped.

Today `SectorSource::read_sector` counts the read in `m_reads` and `s_total_reads`. It clamps the track byte to `TRACKS_PER_SIDE - 1` under `TRACK_MASK` while keeping `SIDE_BIT`, and clamps the sector index to 0..`SECTORS_PER_TRACK - 1`, all inline. Then it hands off to `read_clamped`, which fills the caller's `SectorSpan`. The only way in is a full copy. `read_directory` and `read_entry_bytes` keep a local 512-byte array, and the scanner's header check a member one, and have every sector copied into it. For a `MemoryBytes`-backed raw image those bytes are already sitting in a vector, so the copy buys nothing. A chain walk that only needs the two link bytes at the end of each sector pays for 512 bytes each time.

I can't just make `read_sector` return a pointer, because a file-backed `ByteSource` has nothing in memory to point at. So I'm adding a second entry point, `view_sector`, which returns a read-only `SectorView` and takes a scratch span. If the source can expose the sector in place it returns that. Otherwise it calls `read_clamped` into the scratch and returns the scratch. Callers write one path and still get no copy when the data is in memory. The view is valid until the next read into that scratch and while the source lives, and I'm documenting that on the method.

The hook is a virtual `view_clamped` on `SectorSource` that defaults to nullptr. The raw image overrides it by working out the sector's byte offset and asking its `ByteSource`, through a new `view_at`. `view_at` also defaults to nullptr, and `MemoryBytes` implements it. `view_at` must return null unless all `size` bytes are present. A short buffer, or a sector past the end of the data, then falls back to `read_clamped`, which already handles short data. Sources that are never in memory change nothing.

`view_sector` has to count reads exactly like `read_sector`, so that read counts in tests and the scanner stay comparable. It also has to clamp the same way, so I'm moving the clamping into private static `clamp_track` and `clamp_sector` helpers that both paths use. That clamping is what lets a sector number of 0 (index -1) land on the track's first sector, which the scanner relies on.

Around this, callers switch from paths to an open `SectorSource&`: `read_entry_bytes`, `read_directory` (which no longer returns an optional or an open error) and `tape::extract_file` (which returns an optional result). Opening becomes the caller's job. The scanner's `is_scannable` check, which compared the file size against `IMAGE_BYTES`, is going away. So `OpenFailure` gains a `size` field, -1 when it doesn't apply, and I'm declaring a `size_reason` helper so that the reason text for an image skipped by size is written in one place. I'm also adding `<cassert>` to this header, probably for an assertion on the view path; I need to decide exactly where.

Tests should check that `view_sector` returns the same bytes as `read_sector` for both a memory-backed and a non-memory source. For the memory source, the view should point into the buffer, not at the scratch. For the other, it should point at the scratch. Out-of-range tracks and sectors should clamp identically on both paths, and each call should bump the read counters by one. `MemoryBytes::view_at` should return null when the requested range runs past the end. An image rejected for its size should carry that size in `OpenFailure`.